The new command-line front end has to run the same way on Windows and on POSIX builds, and today the platform layer cannot support it. It cannot run work beside the main thread, because Windows builds have no std::thread. It cannot turn a local timestamp into Unix seconds, read or change the working directory, tell whether a path is absolute, or tell whether an output stream is a terminal or console. The Windows side needs these so the CLI can resolve dump paths, report progress on a console, and hash or write files while other work goes on.

The Windows platform file already wraps handles, FILETIME conversion (ToFileTime, SetHandleTimes), wide-string helpers (Wide, Utf16ToUtf8) and error mapping (FromLastError). It has nothing for threads, working directories or terminals. The shared header now declares UnixTime, CurrentDirectory, ChangeDirectory, IsAbsolute, IsTerminal and a Worker class with a pimpl State. The POSIX side implements them with std::thread, getcwd, chdir and isatty. The Windows side has to meet the same contract without std::thread.

For Worker, I keep the state behind the unique_ptr. The State holds the std::function and the raw HANDLE, and a static WINAPI trampoline calls the stored work. Start first joins any earlier run, so one Worker can be used again. If CreateThread fails, I run the work inline rather than drop it. The caller only sees a Join that returns at once, which still honours "Join waits for it". Join waits INFINITE, closes the handle and clears it, so calling it twice or from the destructor is harmless. The work must not throw, as the header says, because nothing catches across the thread boundary.

UnixTime reuses ToFileTime and returns 0 when the conversion fails. I assemble the 64-bit tick count, divide by 10,000,000, and subtract 11,644,473,600 seconds between the 1601 and 1970 epochs. CurrentDirectory asks GetCurrentDirectoryW for the needed length, then fetches into a buffer of that size. If the result is zero, or not smaller than the buffer (the directory changed in between), I treat that as an error. IsAbsolute accepts a drive letter followed by a separator, and also any path that starts with a separator, which covers UNC and drive-root forms. A bare "C:x" stays relative. IsTerminal maps the FILE through _fileno and _get_osfhandle, and counts a stream as a console only if GetConsoleMode succeeds. A redirected stream or a pipe therefore reads as not a terminal.

Tests should pin these down. UnixTime should give the expected seconds for a known local date around a daylight-saving change. IsAbsolute should be checked on "C:\x", "C:/x", "\\server\share", "\x", "C:x" and "x". A Worker should be started twice and joined, and destroyed without an explicit Join. CurrentDirectory and ChangeDirectory should round-trip.